The test that checks a failed hivex write commits nothing forces the failure by finding the temporary hive copy by its name prefix during the write step and swapping it for a folder. That ties the test to how the store names and guards its temporary file, which is being reworked. The test should make hivex's own write genuinely fail, independent of temp-file naming, and still confirm the same outcome: a write fault, an error mentioning "hivex cannot write", the hive file unchanged, and the in-memory removal undone.

Right now shouldCommitNothingAfterAHivexError installs a replace hook that, on ReplaceStep::Write, walks the test folder for entries starting with ".SOFTWARE.quelvo-" and replaces each with a directory. That only works while the temporary file carries that exact prefix and is opened by name after the hook runs. The shared file code is moving toward exclusively created temporary names with a random suffix and checks that a name still refers to the file it created. Once that lands, a swapped-in folder would probably be caught by those identity checks, or missed by the prefix match, rather than surfacing as a hivex write error. The test would then be exercising something other than what its name says.

I would rather make writing itself fail, using a mechanism that does not depend on any name. Lowering the soft RLIMIT_FSIZE to 4096 bytes does this: any write past that size fails with EFBIG. The hive being rewritten is probably larger than that, so hivex's commit should fail partway. The default action for SIGXFSZ would kill the test process, so the signal has to be ignored for that window. I keep rlim_max unchanged and only lower rlim_cur, so the original limit can be put back without privileges.

The limit and the signal handler must be restored before the test reads the file back or does anything else, and even if the expectation fails. So I wrap both in a small RAII struct and hold it only around the DeleteKey call. The checks that remain still cover the same outcome: kWriteFault is returned, the error says "hivex cannot write", the file bytes equal the original, and ".bad" is still present in the store. I also need to include the headers for signal and rlimit.